On Windows, a TCP client with a non-blocking connect in progress cannot be used with the event loop. The loop watches sockets by the handle a client gives through `SocketHandle`, but the Windows client does not provide one. When the loop wakes the caller, there is also no way to learn how the connect ended: it may have succeeded, failed with a specific error, or still be pending. That answer must stay the same if the caller asks more than once. A closed client should hand out a handle that the loop refuses to watch, so no connection can be driven by a socket that does not exist.

Today the Windows client answers only one connect question, through `IsConnectEstablished`. That method first checks the connect deadline. It then calls `select` with a zero timeout to see whether the socket is writable. When it is not, `RememberWhyNotWritable` reads `SO_ERROR` and puts the pending error, or `WSAEWOULDBLOCK`, into the thread's last error. The caller gets a bool and has to fetch the reason separately. An event-loop handler wants the outcome as one value: 0 for connected, a pending indicator, or the failure code. The loop also needs the raw socket as a `WaitHandle`, and the Windows implementation does not provide one yet.

I am adding `SocketHandle`. It casts the `SOCKET` to `WaitHandle` while the client is open and returns `kNoSignal` once the client is closed. That is how `Watch` can refuse a closed or never-opened client.

Next to it, a const `ConnectResult` returns an error code directly. The trap here is that reading `SO_ERROR` clears it. A handler that asks twice, or a second component that asks after the first, would otherwise see 0 the second time. The query would then fall through to the writability check, and a failed connect would be reported as still pending. So the first non-zero `SO_ERROR` is kept in a new `connectFailure` field on `Native`. Later calls return it without touching the socket. A const method can update it because `Native` is reached through a pointer.

The field has to start from zero on every new attempt and on every close. Without that, a failure from one connect would surface after the next `ConnectAddress` or after reopening. For that reason both `ConnectAddress` and `Close` reset it. A `getsockopt` failure returns its own error and is not cached, since it says nothing about the connect itself. A closed client answers `WSAENOTSOCK`.

When there is no pending error, I reuse the same zero-wait `select` that `IsConnectEstablished` already does. I am lifting it into a helper, `IsWritableNow`, rather than copying it. The helper also calls `RememberWhyNotWritable` when `select` returns 0, which keeps the existing last-error behaviour of `IsConnectEstablished` unchanged. In `ConnectResult`, a socket that is not yet writable yields `WSAEWOULDBLOCK`. Both the success and the failure paths clear the connect deadline, as `IsConnectEstablished` does on success, so a finished connect's limit cannot later turn a probe of the live connection into a timeout.

For tests, the event-loop suite should check two things. First, watching a default-constructed client's `SocketHandle` fails and leaves the watch count at zero. Second, the refused-connect case probably should report the refused error from `ConnectResult` and report the same error on a repeated call. A further check worth having is that after `Close`, or after a fresh connect, the earlier failure no longer appears. Separately, the loop's documentation should tell users that an `EventSelect` signal does not stand in for watching the socket itself.